Serialising or decoding is slowed to a crawl by crafted input. A dumps call given many strings chosen to collide, or a blob whose type names collide, drives the string and type tables into very long probe runs, because the text hash is the same in every process and its collisions can be worked out in advance. Lookups should stay fast whatever texts arrive, and the output must not change.

Right now `enter_str` hashes the UTF-8 text with `hash_text` once. It reuses that hash for the overflow check, where it probes `graph.string_index` with a lambda comparing `graph.strings[i]`, and again for `intern_string(text, hash)`. `walk_dataclass` does the same thing with `registry.find(type_name, hash)` and `registry.add`, and the decoder's type table follows the same pattern. `hash_text` starts from a fixed constant, so every colliding set of texts collides in every run, and probing through them turns linear.

My plan is to seed `hash_text` per process. When a table notices a probe run longer than chance allows, it rebuilds itself once using a keyed SipHash, and this happens inside the text-to-index table. Once the hash function can switch in the middle of a walk, a hash computed by the caller before an insert can be out of date afterwards. So callers should stop computing and passing hashes at all. They hand over only the text: `graph.find_string(text)`, `graph.intern_string(text)`, and `registry.find` and `registry.add` without a hash. That keeps the decision in one place and removes the chance of a caller mixing up hash functions. `intern_string`, `find_string` and `TypeRegistry` need their signatures updated to match.

Two things still need a look. I should confirm that non-shared strings are really held by `keep_alive_`, because the comment now relies on that. I also need to make sure nothing writes entries in hash order, since the seed now varies between runs. Tests should check that strings and type names still deduplicate to the same indices, that lookups still find existing entries after the keyed rebuild, that the distinct-string overflow check still runs its lookup, and that output bytes match across processes.